The command-line commands that only read (list, report, verify, history) currently create the database directory and an empty table, and upgrade old-format tables, when pointed at a directory. A wrong --db path silently gets a fresh table. They should change nothing on disk and instead report clearly what is missing or outdated.

Today every command goes through CreateandopenTables, which creates an empty table when none exists and upgrades one with fewer fields than the current layout. For a GUI start-up or a booking that is fine. For list, report, verify or history it is wrong. A mistyped --db leaves behind a new arbeitszeit.dbf, and the run then succeeds on nothing. Merely reading an old table also rewrites it. I want a separate opening path on WorkTimeTables that opens Dbf1 read-only and refuses when it cannot read safely. If the table is missing, the error names the directory and the table file. If fieldCount() is below FieldCount, I close Dbf1 and tell the user to start the program once so the upgrade happens there. I report through m_reporter and do not fall back to upgrading, because a reading command must not write.

The missing-table wording will also be needed in main, where history and verify check for the table up front. So I put it in its own method. main also has to skip creating directories when the command only reads, and the callers of the read-only commands need to switch to the new opener. Tests should cover each read-only command, both with an empty --db and with no default directory: exit code 2, no stdout, an error naming the directory and arbeitszeit.dbf, and nothing created. An old-layout table should be refused and left byte-for-byte unchanged.